The schema test that checks the fifty-two table names keeps its expected list in a local called `specified`, which suggests the names come from some outside specification. They are simply the tables this application defines and expects. The wording should match that, in step with other naming cleanups elsewhere that drop "spec". The test must still check exactly the same things.

Today `fiftyTwoTablesWithUniqueNames` builds a QStringList of table names and calls it `specified`. It then checks four things. The list has 52 distinct entries. The names declared through `schemaTables()` form the same set. Every name appears, case-insensitively, among `db().tableNames()`. The 菜品 table has no 特价 column. The only issue is the local's name. It reads as though the names are quoted from a document, when they are the project's own set of tables.

I'll give the local a name that says whose tables these are and change its three uses to match: the uniqueness count, the comparison against the declared set, and the loop over the live tables. I could also add a comment or fold the list into a helper, but the test is short and a clear name says enough. Elsewhere the report code is moving from `ReportSpec` to `ReportForm` in the same spirit, so this stays in line with that wording.

This is a test-only rename, so nothing about behaviour should move. The count stays 52. The set comparison is still exact in both directions. The table-presence check stays case-insensitive, and the 特价 assertion is untouched. After the rename I only need the test to compile and pass as before. Nothing else should reference this local, since it is scoped to the one function.